When the app checks for, downloads or installs an update, the engine's state can jump back afterwards to what it was when the step began. If a pause, the end of a pause, or a fresh status poll lands while the step is running (downloads can take a long while), the newer state is overwritten with the old one when the step finishes. The UI then shows a wrong state. Update steps should leave the engine state alone and keep whatever was stored most recently.

Right now `CheckUpdate`, `DownloadUpdate` and `InstallUpdate` each copy `state_` on entry and call `RestoreEngineState(saved)` on the way out. That helper writes the saved value back through `StoreUnlessTransitional`, unless the saved value is `STATE_TRANSITIONAL` or above. Otherwise, the only thing it refuses to overwrite is a transitional state stored in the meantime. An ordinary newer value, such as a poll's reading or a pause followed by its end, is replaced with what the step found at entry. `DownloadUpdate` polls the updater every second until the download ends or `cancel` is set, so that window can be long.

I could tighten the restore, for example by writing back only if the state still holds what was saved. But as far as I can tell, the update steps never store a state themselves. I still need to confirm that nothing reached through `EnsureUpdater` or the `Updater*` calls writes `state_`. If that holds, any value that differs from `saved` at exit was stored by someone else after the step began, so it is newer and correct. A value equal to `saved` makes the restore a no-op. Either way the restore does nothing useful, so I am deleting it. That means removing the three saves, the three calls, `RestoreEngineState` itself, and its declaration in the header. The header comment on the update steps should say that they store no state and why.

A test should start a `DownloadUpdate`, store a pause while it waits, and check that the state is still paused after the call returns. It should do the same with a poll reading stored during `CheckUpdate`. It should also confirm that a transitional state stored mid-step is still left for its own callback to end.